Tests can shorten only one storage timing at a time. Each helper that builds timings starts from the defaults, so nesting a second scoped override quietly puts the first one's timing back to its default. The pause before a re-send is also a separate process-wide setting with its own scoped helper, apart from the other accessor timings. I want every test timing, including the re-send pause and a cap on blocking call waits, to be set the same way, and to change only the one timing asked for.

Today, ScopedStorageTimings swaps in a whole StorageOptions for the accessors created while it lives. ClaimSendWindow and ClaimLife each start from a default-constructed StorageOptions and change one field. So under a second helper, every timing except the one being changed reverts to its default. The re-send pause escapes this only because it lives elsewhere: a process-wide StorageResendDelayMsecs with its own ScopedStorageResendDelay.

I am moving the pause into the accessor's StorageOptions as resend_pause_msecs. The retry layer would then turn it into a per-call ResendPolicy that the retrying stub applies. Once that happens, the defaults problem bites. LostRenameReplyTest sets a 5 ms pause and then nests SunrpcFirstTimeout(1000). If SunrpcFirstTimeout starts from defaults, the pause jumps back to 5000 ms. So every builder has to start from StorageOptionsFromFlags(), meaning the timings in force, and change one field. For that to hold, StorageOptionsFromFlags has to return the timings a surrounding helper has set, not just the flag values. I still need to check that it does.

I am renaming the builders to TimingsWithClaimSendWindow, TimingsWithClaimLife, TimingsWithResendPause and TimingsWithCallWaitCap. The new names say "the current timings, with one change". I am adding the last two because the pause and call_wait_cap_msecs are now ordinary fields. The class comment needs to state that each helper sets every timing.

With that in place, ScopedStorageResendDelay and StorageResendDelayMsecs go away. Every caller moves to ScopedStorageTimings(TimingsWithResendPause(5)), and SunrpcFirstTimeout starts from StorageOptionsFromFlags() as well. A test should pin down that nested helpers keep the outer helper's values and restore them in reverse order. For example, a short pause should survive an inner first-timeout override, so retries still run in milliseconds.